When the agent talks to the server through a proxy that requires NTLM, the first leg of the handshake goes out without the message body while the handshake waits for the proxy's challenge. If a misbehaving proxy answers that bodiless leg with a 2xx, including a Status 0 reply, the agent takes it as the server confirming the message and marks the queued items as delivered, even though they were never sent. Such an answer should count as a failed exchange. The items should stay queued and go out on a later attempt once the handshake completes, so that no data is silently lost.

Today, in EndOfHeaders, once the transaction reaches Decision::Done with a 2xx status it is treated as the request's answer, whatever was actually sent. With an NTLM proxy, the negotiate leg goes while NTLMWaits(t) holds, and the request's body is left off. So a proxy that replies 200 to that leg, instead of sending its 407 challenge, makes the transaction report success. The run layer then reads the reply's Status 0 and confirms items whose body never left the agent. The cause is plain: a success only means something about what was sent, and here the body was not sent.

The fix belongs in the transaction, at the point where the decision is final and before any body handling. If the decision is Done, the status is in the 2xx range, NTLMWaits(t) is true and the request HasBody(r), I return BadResponse with a message saying a success answered a request sent without its body. I could turn this into a Resend and carry on with the handshake. But a proxy that skips its challenge has no challenge to continue with, and resending risks looping against it. Failing the exchange hands the case to the run layer's usual retry path, which already keeps items queued on a web error. Requests that have no body, non-2xx answers and later legs that carry the body are left as they are. A 204 on that leg has to fail the same way as a 200, because the condition covers the whole 2xx range.

The transaction-level test pins the failure for both a 200 and a 204. That test file also needs its proxy answers split out so the new test can share them. This run-level test, in turn, shows the end-to-end effect. I need a helper that builds a type-2 challenge (Unicode flag, fixed challenge bytes) and base64-encodes it with AeBase64Encode. That means including cstring, AeString.h and AeWeb.h, the last for AeWebSetHTTPProxy.

The test points the agent at an origin it never reaches directly and routes everything through a DmServer acting as proxy. The proxy first asks for NTLM, then challenges the registration, then accepts its authenticate leg. After that it answers the items' negotiate leg with a 200 and Status 0. I assert four requests went out, the registration's third request carried the body, and the fourth body was empty. I also assert exactly one web error, AeEWebBadResponse at index 0, and that the last queue status is still 1. Then I push a challenge, advance the clock past the retry wait, run AeDRMExecute again, and expect six requests. The sixth must carry the depId item, and the queue status must drop to 0.